Exporting to HTML goes wrong when a navigation button has an extreme position or goto offset, which can happen because these values are read from project files. The image-map coordinates and link targets are computed in plain int, so values near the 32-bit limits overflow. That is undefined behaviour and produces nonsense. Export should always produce the mathematically correct coordinates and link numbers, whatever the file contains.

Right now `areaLine` copies `button.pos` into a `Point` and computes `p.x + picture.width - 1` and `p.y + picture.height - 1` in int. The target comes in as an int too. The callers in `htmlFrameLines` pass `index + 1` for Next and `index + button.targetOffset` for the goto buttons. With a position of INT32_MAX, or an index of INT32_MAX, or an offset of INT32_MAX, these additions overflow signed int. The fix is to do all the arithmetic in long long. That means widening x and y before adding the picture size, taking the target as long long, and printing with %lld. The caller sums also have to be widened before the addition happens, so Next uses `index + 1LL` and the goto sum casts `index` first. Widening only the parameter would convert a result that has already overflowed.

I'm not clamping the values or rejecting them. The goal is exact output, and two 32-bit values plus a small width always fit in 64 bits. The PDF writer computes its link rectangles the same way, so it gets the same widening. A test should build a frame with Next at (INT32_MAX, INT32_MIN) and a goto offset of INT32_MAX at index INT32_MAX. It should then check that the exact coordinates and the link numbers 2147483648 and 4294967294 appear in the output.